The renderer has no place to keep textures for materials. Materials need to be read from their files and looked up by name. A registry for them is wanted that starts when the rasterizer initialises and is torn down when it frees. That way material lookups work for the whole time the renderer is up, and nothing is left over after shutdown.

Right now G3DRaster::Init allocates the frame and the Z-buffer, fills the Z-buffer with 0xFFFF, and builds the reciprocal table. Free deletes the reciprocal table and resets G3DRecipEntries. The new material code keeps a global G3DMaterialRegistry. Its lifetime is managed by G3DMaterialInit, which calls Start, and G3DMaterialFree, which calls End. Nothing calls them yet, so the registry would never be started. Tying them to the rasterizer's Init and Free is simplest, because that is where all the other renderer-wide state already begins and ends. It also saves every caller from having to remember a separate step.

I call G3DMaterialInit last in Init, after InitRecipTable. I call G3DMaterialFree last in Free, after the reciprocal table is cleared. The file needs to include g3d/g3dmaterial.h. A test should check three things: G3DMaterialGet works after Init, a lookup fails cleanly after Free, and a second Init/Free cycle works. Whether End copes with being called twice, or before Start, probably needs a look.